The controller-info code keeps its own private copy of the subsystem reply's port-record layout: where the internal and external port counts sit, where each kind's records start, how large a record is, and how many records of each kind exist. Other port-related code probably needs the same layout, and separate copies can drift apart quietly. The layout should be defined once and shared, so that mixed-mode detection and the internal/external port-count attributes read the same offsets as everything else. Published attributes and the clamping of oversized counts must behave exactly as they do today.

Today `publishPortModeSupport` builds a small local table of two entries, each pairing a count offset with a record-base offset: internal uses 492 and 708, external uses 493 and 964. For each entry it reads a one-byte count, clamps it to `kPortRecordsPerKind` (eight), and walks records spaced `kPortRecordSize` (32) apart, reading the byte at `kPortModeSupport` inside each record. It stops early when a read comes back empty. `publishSubsystemInformation` reads the same two count offsets again to set `ATTR_NAME_PORTS_INTERNAL` and the external count attribute. Every one of these numbers is a file-local `constexpr`.

The problem is ownership. These offsets describe the reply format, not this file, and port attributes are probably decoded elsewhere too. I plan to move the counts, the per-kind limit and a function that computes a record's offset from a kind and an index into a shared port-attributes header. Both functions here will then use it. `kPortModeSupport` stays local because only this code reads the mode-support byte inside a record.

Once a helper computes record offsets, the anonymous struct table no longer earns its place. Looping over a boolean `internal` in the order true, then false, keeps the old internal-then-external order and lets the shared helper do the arithmetic. I pick the count offset with a conditional on the same flag. I could have kept the table and filled it from shared constants, but then this file would still do base-plus-stride math and duplicate what the helper owns.

I also want the types to match what `replyField` hands back. It probably returns a 64-bit optional, so I use `std::optional<uint64_t>` for the mode bits and the two port counts. I clamp with `std::min<uint64_t>` and cast to `unsigned` only after clamping, so the value is never narrowed before it is compared. The behaviour stays the same: a count above eight is still cut to eight, a missing count still counts as zero, a failed record read still ends that kind's loop, and the published count is still cast through `unsigned char`. The comment about eight records per kind is still true and stays.

A test should check that a reply with mixed mode supported reads mode bits at 708 + 32·i + 10 for internal ports and 964 + 32·i + 10 for external ports. It should also check that a count byte above eight reads only eight records, that a reply cut off partway stops the loop without error, and that the internal and external port-count attributes still come from bytes 492 and 493.